The dense-rate branches of the up and down level runs are a hot path, but every sample in a step window still tests whether the run has reached its target, and the upward path also clamps every sample to 4095. This keeps the inner loop branchy and hard for the compiler to optimise. I want these windows to run faster while producing exactly the same sample values, the same final level and the same run lengths as today.

In `downRun` and `upRun`, the dense branch builds a 64-bit `steps` mask from `stepWindow` and walks up to `n` samples. Each iteration checks `(level >> 4) > t` (or `< t` going up), writes the level, and applies the step bit. For a long stretch at the start of a window the check cannot fail, so I can bound how far it is safe to go and run a first loop with no exit test, then fall through to the existing checked loop for the rest. Going down, a step removes at most `(level >> 8) + 1`. That amount only shrinks as the level falls, so `(level - 16*(t+1)) / ((level >> 8) + 1) + 1` samples all still satisfy `level >= 16*(t+1)`. Going up, the level rises by at most one per sample, so `16*t - level` samples stay below `16*t`. I cap both counts by `n`. This is better than unrolling or hoisting the mask, because the values written and the final `j` stay the same.

The clamp to 4095 is dead only if `16*t <= 4095`, which means `t` is at most 255. I need to check what range callers pass for `t`. I also need to confirm the down run is only entered with the level above the threshold. A negative numerator smaller in size than the step would truncate toward zero and give `safe` = 1. A test should compare against the per-sample reference for both directions with the level just past the threshold, with `t` at its maximum, with large down steps, and with `count - i` below 64.